The agenda (calendar) window's toolbar commands show no proper theme pictures. Its view switches, navigation, print and history commands either lack icons or don't follow the icon theme. Every command of every window should show its picture in both the light and the dark icon theme, the way the countries and activities lists already do. Without that, the agenda looks unfinished next to the rest of the application.

The icon tests in CommandIcons open the list windows through OpenListWindows, which today triggers only ActionListPaises and ActionListActividades. They then check two things. Every command of each window has its theme picture in both kIconTheme and kDarkIconTheme. Unrelated commands on one toolbar show distinct pictures. The agenda is never opened, so nothing checks its commands. The fix is mainly in the icon table: rows for the agenda's commands (ActionVerEventos, ActionVistaDia through ActionVistaMes, ActionAtras, ActionSiguiente, ActionImprimir, and the others), each with a primary and a fallback name. I'll bring the agenda under test by also triggering ActionListCalendario. Its widget becomes lists[2], listed in the windows table as "agenda".

One edge case matters for the distinct-pictures test. The agenda probably inherits its toolbar from the shared list base and hides the base's record commands it doesn't use. Those hidden actions stay in toolbar->actions(). They could share pictures with the agenda's own commands, for example several views falling back to view-calendar. Checking them would flag collisions no user can see. So the test should count only actions that are not separators and are visible. For the other lists this probably changes nothing, but that still needs a check. The tests should pin down that each agenda command resolves to a picture in both themes, and that its visible toolbar actions stay distinct.